Every new results table opens with four decimals, numbers unticked and the first "Rates per:" item. The choices a user makes in "Graphs and tables" are ignored. New tables should start from those chosen rates, decimals and numbers settings, so users don't have to redo them for each table.

Today the TTableForm constructor takes only a title, a builder and a parent. It fixes the decimals spin box at 4 and never sets the rates combo's index or the numbers check box, so each table starts from the same defaults whatever the view options say. I'll add an optional trailing const ViewOptionsState* parameter that defaults to nullptr. With null, decimals stays 4 and the other controls are left alone, so existing callers keep their behaviour. With a pointer, I seed decimals from view->Decimals, set the rates index from RatesIndex and check numbers from Numbers. A pointer fits better than a value here because "no options" is a real case. The header only needs a forward declaration of ViewOptionsState. The .cpp pulls in results/view_options.h.

The callers that open tables, probably in the process form, still need to pass the model's view state. A test should set Numbers in the options form, open a table, and check that its numbers box is ticked and that its title ends with "(Numbers)". That title check depends on the initial build using the seeded values, which I still need to confirm.